Looking up an enum element by name with EnumType::valueOf scans every element and compares strings each time. This is slow for large enums that are queried often. Lookups should be faster while returning exactly what they return today, including after elements are added later.

Today valueOf walks fBody->elements in order. It matches on pointer equality or on strcmp, so the first element with equal text wins. A null aName matches an element whose name is also null. Every call pays for a linear scan. I want a name-to-index map on EnumBody. It is keyed by string_view over the element's char* name, built lazily on the first lookup and marked mutable so the const valueOf can fill it. Building it with emplace keeps the first index for duplicate names, which preserves the first-wins rule.

The cache has to be invalidated. addElement clears byName, and the next lookup rebuilds it. Null names can't become string_view keys, so a null aName keeps the linear search for a null-named element. The test should add an element after a lookup and check that it is then found. It should add a duplicate RED and check the original value 1 still wins. It should also query with a separate std::string buffer so the match is by text, not by pointer.